Comparing a regenerated file against the one on disk costs far too much when the file is huge. Today every line becomes its own record, and so does every step of the comparison. A file of millions of lines that differs in only a few places still uses memory in proportion to its whole length, several times over. The unified diff also prints every line of a long removal or addition, so a screen can fill with thousands of blank lines. Memory should follow the size of the changes. A long run of removed or added lines should show one screenful and then say how many more there are.

Right now `diffLinesOf` turns the bytes into a vector of `DiffLine`, two string views per line, one for the text and one for the line end. `diffLines` then builds a `LineEdit` for every line of the result, including each line in the unchanged head and tail, and reserves room for the longer file plus one. In between, it numbers the middle lines through an `unordered_map` keyed by string view. On the preview side, a file that is not compared (a new file, or one that cannot be read) also gets one `Same` edit per line. So a multi-million-line file with a handful of changes pays for several per-line vectors, even though almost all of it is one long stretch of identical lines.

I want the output to be runs: a kind plus `before`, `after` and `count`. A file that differs in a few places then becomes a few records. The kinds stay as they are: Same, Removed, Added. The promise also stays that where lines are removed and added at one place, the removals come first. For the input I use the line index from `text.h` (`TextLines`), which should keep only a few bytes per line, and compare lines by `whole()` so that the line end still counts. A line that changes only from CR LF to LF must stay a change. I could have kept `DiffLine` and only compressed the result, but the input vector alone is already two views per line, so it goes too. The equality of the old struct moves onto `TextLines::whole`. A small appender that joins a step onto the previous run of the same kind, and drops steps of zero length, keeps the runs canonical. That lets `EditRun` have a defaulted `==` that tests can use directly.

Capping the printed lines is a separate problem from memory, and I handle it in `unifiedDiff`. A run longer than a fixed screenful shows that many lines, then a line saying how many more were removed or added, with thousands grouped as in "1,998,950". The hunk header still counts every line, so `@@` stays truthful for anyone who reads it. The limit becomes a named constant so the preview can use the same rule. The preview says it now decodes only what it shows of a long run, plus the count.

Edge cases: empty files, where the non-compared branch must push no run at all rather than a run with a count of zero. A change made only of differing line ends. Lines that occur more than once. A file where everything is new. `summarize` now walks runs, so its reader-style counting has to add the counts of a removal run and the addition run beside it, not count records. The other callers need updating: the preview page, its `lineSpans` comment that mentions `diffLinesOf`, and `summarize`'s signature. Anything else that still calls `diffLinesOf` needs a look.

Tests should expand the runs back into per-line steps and check the exact walk for several cases. One is a line changed plus one added at the end. One mixes lines only one file has among shared ones, with repeats. One replaces everything. One where only line ends differ should give "-a +a =bb". Another test should build a file with 2000 blank lines between two CR LF lines, diff it against the same file without them, and check that the header reads `-1,2002 +1,2`, that one screenful is shown, and that the count line follows. The existing summary tests should pass unchanged through the new input type.